The search-index code writes its SQL inline: the FTS5 table, its three sync triggers, the counts, the key-range reads, the match query and the version pragma. The rest of the store keeps its statements in one shared place, so schema text is now split across files and easy to let drift. I want every statement this code runs to sit with the others, so one place shows the schema and everything run against it. A failed index rebuild should also undo its transaction through the store, the same way other code does. Index, search and listing results must not change.

Today `buildIndex` opens a write transaction with a literal "Begin Immediate". It drops the three `tbDoc_fts*` triggers and `ftsDoc`, then recreates the table from a file-local `kCreate` and the triggers from a file-local `kTriggers` list. It fills the index one two-digit year prefix at a time and sets `user_version`. It commits, or on failure calls `exec("Rollback")`. `hasSearchIndex`, `fetchEntries`, `LatestUpTo` and `SearchWord` each build their own query string inline. Meanwhile the shared statements header already holds `sql::kUpdate`, `sql::kInsert`, `sql::kTop50` and similar. So this file is the odd one out, and the trigger and table definitions live far from the `tbDoc` statements they have to match.

I'll move every one of these texts into the `sql` namespace as inline const strings, next to the existing ones. That covers the index create, the three triggers and their drops, the two counts, the year-range insert, the `In (` prefix, the latest-in-range read, the match query, the presence check and the version get and set. The begin, commit and rollback texts go there too, so the save path can share them. Keeping `kCreate` and `kTriggers` local would also be tidier, but it would leave the schema split, which is the real problem. Unrolling the trigger loop into three named `exec` calls keeps the same order: drop triggers, drop table, create table, then insert, delete and update triggers. The `&&` chain still stops at the first failure, as the loop's `ok && exec(t)` did.

A few strings are joined with runtime text, so their exact ending matters. The version setter must end so that appending `QString::number(kIndexVersion)` gives the same statement `"Pragma user_version = %1"` gave. I'll check the constant carries the trailing space. The entries prefix must end in `In (` so that `marks` and the closing `u')'` still fit. In `LatestUpTo`, `range` becomes a `const QString&` to a namespace-scope inline constant. That outlives the function, so the two `Statement`s copying it are fine.

For the rollback, I want a store-level `DbRollback()`. It returns early if the connection is not open and otherwise runs the rollback directly. The old call's result was ignored anyway, so dropping the bool changes nothing for callers. It also gives the save path one way to back out of a transaction. The store file then needs the statements header, and its opening probe and `synchronous = EXTRA` pragma can use the shared texts as well. The UI files that ran month queries directly are moving behind a diary layer at the same time. That is separate work, but it leaves the statements header as the only place SQL lives.

Edge cases are mostly about keeping the text exactly the same. The match query's `printf('%06d', rowid)` and `drv_ord` order must be copied character for character, or keys lose their leading zeros. The trigger casts of `skYmn` to Integer must stay as they are, since the index row is the key read as a number. Anything that bumps `kIndexVersion` is untouched here, so existing indexes stay valid.

A test should cover four things. First, build the index on a diary, then check that `hasSearchIndex` is true and `user_version` equals `kIndexVersion`. Second, insert, update and delete an entry and check that `SearchWord` finds or drops it, which exercises each trigger. Third, `LatestUpTo` across the century pivot should return the same keys in descending order. Fourth, `fetchEntries` with several keys should still fill the map. A forced failure partway through `buildIndex` should leave no `ftsDoc`, or the old one, and not a half-built index.